The simulated telephony can only put a talking caller (recorded mu-law audio) on an incoming call. I want to be able to inject a fault so that the next call placed on a line comes from a fax machine that sends malformed pages. That way the fax receiver's handling of bad pages can be tested: it should keep the sound pages, refuse the broken one, and report why.

Right now a SimCall carries only m_callerAudio, the mu-law the caller plays. When the call is answered, the simulator builds a SimWaveDevice from that audio. No call placed on a line has a fax machine on the far end, and nothing in such a call can answer what the receiver transmits. So the call needs to hold the machine too. I'm adding a shared_ptr<SimFaxCaller> m_faxCaller beside m_callerAudio, forward-declared so the header doesn't pull in the fax caller. It is shared rather than unique because the device keeps the machine alive while the clock still drives it, even after end() resets the call's copy.

The simulator also needs a fault that sets a per-line flag. placeCall builds the machine before it locks the line, and spends the flag only if the fault is still set. The wave device then feeds transmit() into hear() and fills receive() from say(). The test should show that the good pages are kept, the third page is refused, and the job's status text gives the reason.